On Windows, putting unpacked files in place is slow: every file the unpacker writes is synced to disk and checked before the rename, even when nothing yet stands at its name. Output to new names should be faster, while an existing file is still replaced only by complete content.

Today MoveIntoPlace always goes the long way. It refuses a target that is not a regular file, then reopens the temporary file, checks its size, syncs it, and renames it over the target. For a fresh output name that sync is the cost. Nothing old can be damaged there: a crash can only leave a short new file, and the run's journal probably removes that. So I first check the size from the file's attributes and try a rename that is not allowed to replace anything. Any file, folder or link at the target makes that rename fail. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I fall through to the existing refuse-sync-replace path. Any other error fails, and the temporary file is removed. The header comment in this file has to describe that Windows exception. On the writer side, unpack_file_create should use CREATE_NEW, which refuses anything already at the name, and drop the separate reparse-point check. unpack_file_finish should skip SetFileAttributesA when only the archive bit would be set, since setting it would open the file again.

A test should pin down five cases. A whole new file takes its name. A short new file leaves no target. An old file is replaced by whole content. An old file stays when the new content is short. A folder is never replaced. In every case the temporary file must be gone afterwards.